The test sources do not match the project's formatting conventions. Each test file should include the header of the unit it tests first, on its own, followed by a blank line and then the other project headers. Long braced case lists in range-for loops should also be wrapped the way the formatter wants. Today running the formatter over these files produces churn, which muddies real changes in review. The wanted result is files that come out of the formatter unchanged, with no change in behaviour.

This test file, which exercises the draws/DrawRecord.h and draws/DrawDate.h code, currently lists draws/DrawDate.h ahead of draws/DrawRecord.h, so the header the file is probably named after is not first. The range-for loop in ConvertsDayCounts also wraps its initializer list by aligning continuation lines under the opening brace, while the one in ParsesOnlyValidIsoDates keeps its list on a single long line. The formatter now probably treats the matching header as the main include and prefers breaking after the colon in a range-for, then indenting the whole braced list. A sibling test for i18n/Formats.h has the same include order and the same loop layout, so I am fixing both in the same way rather than special-casing one file.

I am not reordering or renaming anything by hand beyond what the formatter produces. I move draws/DrawRecord.h to the top, add a blank line, then put draws/DrawDate.h after it. I rewrap the Case list and the bad-date list, keeping the entries and their order exactly as they are: serial 0, FirstDrawSerial, 36526, 36585 and -1 with their dates and weekdays, and the seven malformed ISO strings. Reordering includes could expose a header that is not self-contained. If DrawRecord.h compiled only because DrawDate.h came first, the build will break, and I would fix that in the header itself rather than in the test. No assertions change, so the existing tests should keep passing unchanged. The real check is that the build succeeds and that a second formatter run leaves the file untouched.